When a picture is exported as assembler source, that source should assemble on its own into exactly the same Atari executable that the XEX export writes, for every screen height. Today the source may rely on outside context, so the two outputs cannot be trusted to match.

The test APictureOfOneScreenShowsEveryLineOfIt already exports each screen case to XEX and loads it into memory. It checks that the head lines sit at 0x2010, and for pictures taller than 200 lines that the remainder sits at 0x6000. What it never checks is whether the ASM export describes the same thing. If the source leaves the line count or the split at line 200 to whatever includes or settings the reader brings, assembling it alone could produce a different image, or fail outright. I want the source to state the line count itself, so I have to check how ExportPicture builds the ASM output for tall and short screens and make it write the line data and the layout explicitly.

The strongest check is end to end. Inside the existing loop I export ASM next to the XEX and run 64tass with --atari-xex and --quiet into a fresh file. The run must finish with exit code 0, and stderr is printed if it does not. Then the resulting bytes must equal out.xex exactly. Comparing bytes, not just loaded memory, also pins down segment order and headers. It does make the test depend on 64tass being on the path.